A texture editor window sized to a small texture can be narrower than its own title. The tag's name and the "*" that marks unsaved changes then get cut off, which hides the one sign that edits are unsaved. Tag editor windows should never be narrower than their full title with the mark. The GL test must still pass when that title widens the window.

The GL test for the texture editor draws a 64×32 ramp and expects the client width to be exactly 64. Once tag editors refuse to get narrower than the title (name plus "*") needs, that expectation breaks for any tag whose name is long. The frame is then widened past the texture, so the client area grows with it. I keep the height check at 32. The width check becomes the larger of 64 and the title's frame width minus the frame's non-client border. I get that border as GetWidth() minus GetClientWidth() and use GetTitleFrameWidth() for the title's frame width. I need <algorithm> for std::max.

The pixel comparison WrongPixels(editor, ramp, 64, 64, 32) still checks only the 64×32 texture region, so it should be unaffected by extra width. That probably deserves a look in the screenshot. The headless tests get the same max-of-texture-and-title rule. There, "cannot be made smaller" is checked against whatever width the window had, not against the texture width.